Today any code can flip the live path's ready flag and change its source duration as two separate loose fields. Tests, benchmarks and the fuzzer write them directly. A session can end up with the flag and the duration out of step. Session readiness and the source duration should be owned and changed in one place, so their updates stay consistent.

At present LiveAudioPath exposes `ready` and `sourceDuration` as plain public members. Readers in the capture feed and in Playback's section count and peaks test `ready` and then read `sourceDuration`, while the server session reads `sourceDuration` without testing `ready`. Writers set the two separately. The capture tests here do the same: they set `ready = true`, and in the memory test they also set `sourceDuration = 30`. I am moving both values behind a readiness object on the live path. Becoming ready goes through an apply call that takes a duration plus further fields; most callers fill those fields with 0.0 and two nullopts. Leaving readiness goes through withdraw. A lone duration update, like the server matching its duration to the held buffer, goes through a setter.

In this file I only have to rewrite the two setups. The stream-mode test becomes ready through apply with empty arguments. That is a plain "ready" with defaults. I assume the default duration is harmless there, since that test expects nothing to be collected. I should confirm what the default holds. The hour-long streaming test applies a duration of 30 seconds. The tests should still pin down the same things as before: nothing is buffered before a stream plays, and the capture buffer stays bounded over an hour of streaming.